The proxy password is kept as plain text in the settings file. When a keyring is available it should be stored there instead. The same should happen for the data service password. The proxy server and the password should be saved and restored together, so reading the settings back gives the same proxy setup as before.

At present readStoredProxy reads ProxyPassword with readText, and writeStoredProxy writes ProxyServer and ProxyPassword as two separate writeText calls. The settings store now has writeSecret, which takes an account name along with the password, and readSecret, which returns a StoredSecret whose text member holds the password. It falls back to the file when there is no keyring. The login window already stores the member ID and password through that one call. So I make the proxy password a secret keyed by the server. writeSecret receives proxy.server and probably records it under ProxyServer itself, as the store test expects when it reads ProxyServer back. That makes the separate ProxyServer write redundant, so I drop it.

Reading uses readSecret(...).text, because the proxy code has no file notice to show. Ordering matters: the port and the user ID are still written first.

I need tests for two things:
- A round trip of server and password, both with and without a keyring.
- Confirming that ProxyServer still reads back as the server name.

I also need to check other callers that read the proxy password as text.